Asking korchid-play for help, with `korchid-play --help` or `-h`, currently gets treated as a malformed command line. The usage goes to stderr and the program exits with status 2. A help request should print the usage to stdout and exit 0, like other command-line tools. Separately, the WAV sample count for `--seconds` should round correctly.

Right now main hands everything after argv[0] straight to ParseCommandLine. When that returns nothing, main prints kUsage to stderr and returns 2. So a lone `--help` looks the same as a bogus flag. The simplest fix is to check for it in main before parsing: if the only argument is "--help" or "-h", print kUsage to stdout and return 0. I limit this to the single-argument case so that `--help` mixed with other arguments still counts as malformed and keeps the existing status-2 behaviour. Teaching the parser a help state would mean changing its return type for one case. While I'm in the file, RenderWavFile converts seconds to samples by adding 0.5 and truncating through int64_t. I'll use std::llround, which rounds halves away from zero, and include <cmath>.

The tests should check that `--help` and `-h` each exit 0 with the usage on stdout and nothing on stderr. They should also check that `--help` together with a module still gets the usage and status 2. The test harness now runs the player under a timeout with stdin redirected and uses per-process temp paths, so a help run that accidentally falls through to real-time playback gets stopped and doesn't clash with parallel builds.